When a command's standard output fails partway through a long run, such as a scan of a big log written to a full disk, the tool exits 1. Its message about why can be wrong, because the reason is only read at the end, after later calls have reset it. The message should name the real cause of the first failed write, however large the output.

Today `CommandContext::outputWritten` checks the stream only when the command ends. It builds its message from whatever `errno` holds then, or EIO if that is zero. With the default `std::cout` buffer, a failed write happens early in a large output, and many other calls run before the check. So the `strerror` text can name an unrelated error. The existing test misses this: the sample log's rows fit in one buffer, so the failing write is also the last. I can't capture errno at the failure through `std::ostream`, and checking after every write in each command would be invasive. Instead, main will put a stream buffer of the tool's own under `std::cout`. It writes to fd 1 in large chunks, keeps the errno of the first failed write and stops writing after that. `outputWritten` will prefer that saved cause and fall back to errno or EIO otherwise.

Because `std::cout` then buffers on its own, `OutputFile` has to flush `std::cout` as well as stdio before it takes over fd 1. Otherwise earlier output comes out of order. The test should build a log of 100 copies of the sample, run scan on it with output to /dev/full, and expect status 1 and the cause in the message. The `html -o -` case stays as it is.